The `--convert` command can only write the tool's own .zmv scene format. Users want to export a loaded model or scene to common interchange formats such as glTF/GLB, OBJ, STL, PLY, Collada, 3MF and 3DS, choosing the format from the output file's extension. The help text should describe this.

Today the `Command::Convert` entry in `CommandOptions()` advertises `--convert IN OUT.zmv` and says it loads IN (a model or .zmv) and saves it as a scene file. So the only output target is the scene format. I want OUT to be any path. When its extension is one of .glb, .gltf, .obj, .stl, .ply, .dae, .3mf or .3ds, the scene gets exported through the model writer, and otherwise it is saved as a scene file as before. Picking the format by extension keeps the command to one flag, which is simpler than adding a separate `--export` command.

The usage string becomes `--convert IN OUT`, and the description grows to three lines with embedded newlines. I still need to check that the help printer handles multi-line descriptions and indents them properly. The convert handler also has to change. Probably its extension check should be case-insensitive. Tests should pin down that a .zmv output still yields a scene file, that each listed extension reaches the exporter, and that an unknown extension falls back to saving a scene.